ModuleOf hands back a module's path in whatever charset the system delivers, while callers treat it as ANSI like the rest of our text. Non-ASCII directory or file names come out garbled. The path should arrive in ANSI, and the header should say so.

Today ModuleOf probably copies the path bytes as the loader reports them, which means console-charset bytes or UTF-8. The header does not say which encoding the result is in. Callers that combine the path with ANSI text then show accented names wrongly. The conversion has to run into the caller's fixed buffer without allocating, like LoadText. So I will not use Utf8ToAnsi, which fills a std::string. Instead I am adding posix::ConsoleToAnsiAt, which writes straight to a char pointer. It can do this because ANSI output is never longer than the input. In UTF-8 mode it decodes with posix::utf8::DecodeOne, which gives DecodeOne a second caller. I am marking Utf8ToAnsi gnu::flatten so the decoder stays inlined there.

Truncation needs care. The path keeps its end so the file name stays whole. If I cut raw bytes before converting, I could split a UTF-8 sequence. It is probably better to convert first and then keep the tail. The returned length must be the converted length. Tests should pin down several cases. A non-ASCII path should come back as the expected ANSI bytes. A long path should keep its file name with a zero byte within size. An address outside any module should still give 0.